The fake USB backend's header, like the rest of the USB code, is still laid out for a narrow line width, with hand-aligned trailing comments and empty constructor bodies kept on the initializer line. That no longer matches the formatting the project now applies, so running the formatter rewrites the file and mixes layout noise into unrelated reviews. Please bring this header in line with the current formatting rules so that a formatter pass leaves it untouched. Behaviour, declarations and the test-facing interface must stay exactly as they are.

The header declares the test doubles: UsbControlRecord, which holds the kind, request, value, index, wLength and data of one control transfer, FakeUsbDevice, and the FakeUsbBackend class with its expectation API, expectControl, setControlHandler, setDefaultControlReply and controlLog. All of it works. The problem is only layout. Long declarations wrap at a narrow width, the trailing comments on `length` and `openResult` are padded into columns, and both constructors end with `{}` directly after their member initializers.

The neighbouring sources, meaning the fake backend implementation, the libusb backend and the UsbConnection interface, are probably being reformatted to the same rules at the same time. Those rules appear to allow lines up to roughly 120 columns, put the braces of a function body on their own lines even when the body is empty, and use a single space before a trailing comment. I want this header to be exactly what the formatter produces, not a close hand-edited approximation. Otherwise the next formatter run shows a diff again. So I let the tool decide, rather than choosing which wraps look nicer or keeping column alignment that the rules no longer produce.

Concretely, each constructor's empty body moves onto separate brace lines. The `endpoints` default initializer, which now fits on one line, is joined. The expectControl declaration is put on one line. The two trailing comments lose their padding. Nothing semantic moves. The member order, default values, the defaulted operator==, and the comments describing the control-reply precedence and the descriptor fallback all stay word for word. I should double-check that no comment text gets rewrapped in a way that changes its meaning, since only whitespace should differ.

Nothing else has to change because of this file. Only whitespace between tokens changes, so every caller compiles identically. The check is that the project builds and the existing fake-backend tests still pass unchanged, with no test edits needed. A formatter check run over the header should then report no differences. I'd also compare the file with whitespace ignored to confirm it is token-for-token identical.